The time-domain run holds the whole stimulus in memory: one double per sample for every bit. It then returns the full receiver output, every bit and every recovered clock time for analysis afterwards. Memory grows with the bit count, so long PRBS runs, which are exactly what low error rates and clock settling need, become impossible or very slow. The run should use memory that stays bounded whatever the bit count. It should give the same bit-error, eye and clock results, keep the GetWave block size and clock-buffer checks, fall back to an ideal clock when the Rx model gives none, and report progress as one phase.

Today `run_time_domain` builds the entire bit sequence with `prbs_bits` and expands it into a `wave` vector of bits × samples_per_bit values. It runs the Tx AMI_GetWave over it in place, block by block, through `in_blocks`, and convolves the whole thing with `Convolver::apply` into `run.output`. It frees `wave` and then walks the Rx AMI_GetWave over `run.output`, appending every clock time to `run.clock_times`. The caller gets bits, waveform and clocks and analyses them afterwards. Peak memory therefore holds at least two full-length waveforms, which is the root of the problem. Nothing in the analysis needs the whole waveform at once, only the samples in order.

I want a chain of stages that each accept pushed samples and a final `finish()`. A GetWave stage buffers input until it has `block_size` samples, calls the model, and forwards the block. A convolution stage wraps a `Convolver` that now takes input in arbitrary pieces and emits completed overlap-save segments through a sink. At the end, a small stage feeds the samples into waveform analysers. The stimulus is generated `kStimulusBits` (256) bits at a time from a `PrbsSource`. The bits go to each analyser via `sent` before the samples enter the chain. I considered keeping `in_blocks` and only chunking the generation, but the convolution and Rx stages would still need a full buffer between them. Push-style stages are the only shape that keeps every intermediate bounded.

The analysis moves into this file because the output is no longer kept. Two analysers run side by side. One uses the ideal clock. The other takes the Rx's clock times, if there is an Rx. When the Rx hands back its first non-empty clock batch, the ideal analyser leaves the running list, which only happens while more than one is running. At the end I use the recovered analyser if it saw any clock, and the ideal one otherwise. `clock_from_model` records which was used. A separate convolution of the linear reference response, when the link supplies one, feeds the analysers' `reference` input alongside.

There are several edge cases. GetWave blocks must span stimulus chunks, because 256 × samples_per_bit need not be a multiple of block_size. The stage therefore fills `block_` across pushes, and `finish` flushes a short last block before finishing downstream. The clock array keeps the old layout: block_size + 2 slots filled with -1, the last one a NaN guard. Writing past it still throws the same "wrote past the clock_times array" error, and the -1 fill is reset after every call. The convolver's output must not depend on how the input was split. Its FFT size becomes a setting, with 0 meaning it chooses, and I report the size it used. Both the reference and the main chain must be finished before the analysers are.

Outside this file, several things follow. The signature changes to take a link (Tx, Rx, channel kernel, reference kernel) and analysis settings. `TimeDomainRun` carries a waveform result, `fft_size` and call counts instead of raw vectors. `Convolver` gains `push`/`finish` with a `Sink`. The caller has to build the link, including the discrete kernels. The JSON report reads the new result shape and adds `fft_size`. The analyser itself needs `sent`, `output`, `reference`, `clock_times`, `any_clock`, `finish` and `result`.

Tests should pin several things. Results should be identical for different block sizes and FFT sizes, including block sizes that don't divide the stimulus chunk. The GetWave call count should be the ceiling of total samples over block_size. An Rx that overruns the clock array should still raise the error. A model that never emits clocks should yield an "ideal" source, while one that does should yield "model". The chunked convolver should match a direct convolution regardless of push sizes.